When a background save fails, the error reported on the next submit says only "Background save failed" plus the cause. It names neither the step that failed nor the fact that the job just submitted was refused. Callers then think the newer step was queued. The error should name both steps, so no one loses a checkpoint without knowing it.

Today run() stores the failure message in last_error_ as it is. The next submit() takes that message, clears last_error_, and returns a storage error with the prefix "Background save failed: ". That return happens before busy_ is set, so the incoming job is dropped. Nothing in the message says so. Nothing names the step of the failed job either. A caller reading the error can fairly assume the failure is old news and its own step went through.

I'll fix this in two places. In run(), where job.step is still known, I'll append "(step N was not saved)" to last_error_ when recording the failure. In submit(), I'll add to the returned message that this call saved nothing and that the submitted job.step was not saved either. Adding the step where the failure happens is simpler than carrying a step number alongside last_error_. The closed_ path stays as it is. A test should fail one save, submit the next step, and assert the error text contains both step numbers.